Several source files in the debug server have lines that run past the column limit the project's formatter enforces. In the breakpoint code these are mainly the reverse `std::find_if` lookups and the log calls that pick a message with a ternary. Running the formatter on this code produces a pile of unrelated reformatting, which adds noise to real changes and makes any formatting check fail. The sources should be brought into line with the configured formatting, without changing behaviour, log text or arguments.

In the breakpoint code, `removeBreakpoint` and `removeWatchpoint` each search their list from newest to oldest with a single `std::find_if` over `rbegin()`/`rend()`. The lambda sits on the same line as the assignment to `newest`, and that line is too long. `removeByHandle` has three log calls that choose between two format strings with `breakpoint ? ... : ...`. Two of them, the "not found" warning and the "Removing ..." output, are each a single overlong line. The third, "Could not remove ...", already wraps its argument but still has both literals on one line. None of this is a logic problem. The lines simply were not kept under the limit.

I would rather run the formatter over these files than wrap lines by hand. A hand-wrapped layout would probably differ from the formatter's output, and the next run would rewrite it anyway. So I let the tool choose the breaks. The assignment breaks after `=` and continues on an indented line. Trailing arguments move to their own line, aligned under the opening parenthesis. The long ternary splits before `:`, so the two messages line up.

The main thing to get right is that no string literal is split or joined. Each message keeps exactly its current text, including the `%.8X` and `%.4X` specifiers and the trailing `\n` on the `GDBLOG_Out` messages, and the arguments stay in the same order. The search conditions must stay the same: `w.address == address` for breakpoints, `w.address == aligned` for watchpoints, and the `handle` match in `removeByHandle`.

The same pass touches other files. In the `TargetControl` constructor the member initializers get packed onto fewer lines. The ARM register-name table moves to one entry per line. A few long `find_if`, `GDBLOG_Warn` and `TEXT_Printf` calls are rewrapped too. There is no behaviour to test. The check is that everything builds, that a second formatter run changes nothing, and that log output stays byte-for-byte the same.